Each day of the course lists its topics, but nothing ties a topic to the part of that day's lesson that covers it. A reader who picks a topic should land on the matching lesson section. So every topic in the real course needs to find a section, and a topic that names nothing useful should get none.

The search header today offers `words`, which splits text into case-folded words, and the `Index`. Nothing relates `Day::topics` to `Day::lesson`. Topic strings and section headings are worded differently ("Why automate tests" against "What automated tests are for"), so an exact string match would fail. I will declare `topicSection(const Day&, std::size_t)` returning `std::optional<std::size_t>`, which is why the header now needs `<optional>`. Its body, built on `words`, belongs in the source file. A word scores higher for an exact match than for one word being a prefix of the other. I check the prefix both ways round and strip a plural "s" from longer words. Words shorter than 3 letters and a small list of common words are dropped.

Heading overlap is weighted by 100 over paragraph overlap. This way the paragraph only breaks ties among headings that share equally with the topic. The first section with the highest score wins. An out-of-range topic returns nullopt, and so does a score of zero. Tests should pin down a small table. In it, "Page, locators and expect" goes to the locators section, not the expect one, and "The and for" finds nothing. A second test should check that every topic in the real course file maps somewhere. That test probably needs `QP_COURSE_FILE` defined in the build, which I still have to check.